The AVI writer module pops up the platform's compression choice dialog from inside setAviVideoCompression, so the writer depends on the platform layer and can't be driven without a scripted platform. The tests have to queue dialog answers just to pick a compression. I want the writer to take the compression as a plain value from its caller. Asking the user should become the interactive program's job, done at the first frame. A cancelled choice must still make the writer fail with the user-abort result. The writer should no longer include the platform header.

Right now setAviVideoCompression takes an optional out-pointer to AviCompressionOptions and a Platform reference. It checks the writer and bitmap and builds the video stream if needed. Then it lists the labels of aviCompressionChoices() and calls platform.chooseItem. A negative answer fails the writer with kAviErrUserAbort. Otherwise it writes the chosen handler back through the pointer so the caller knows whether to send JPEG frames. A media writer shouldn't be showing UI, and the out-parameter only exists to pass the dialog's answer back out.

I'll change the signature to take a const AviCompressionOptions reference holding the chosen handler. The dialog moves into the result-writer code, into a function that returns the options and gives a default (handler 0) on cancel. That keeps one uniform type to pass around. A handler of 0 then stands for "cancelled", and the writer maps it to fail(w, kAviErrUserAbort), just as the negative dialog answer was handled before. The earlier checks stay first: a bad bitmap still returns kAviErrBadParam, and an existing compressed stream still returns kAviErrCompressor, both before the handler is looked at. I'm not adding a separate cancelled flag. The struct already starts at 0, and zero isn't a valid handler.

Other things that change with it. The header drops its platform include. The comments on the struct, the function and the choice list stop talking about "the dialog". AviWriterResult calls the new ask function at the first frame and branches on chosen.handler. The result-writers header now includes the AVI writer header so it can declare the returned type.

In the tests, the ScriptedPlatform and queued choices go away. A small helper builds options from an index into aviCompressionChoices(). The refused-input test no longer checks that no dialog was shown. It still checks that a device bitmap gets kAviErrBadParam and that nothing is written. It's probably worth a test that passing handler 0 makes the writer fail with kAviErrUserAbort.